The keyboard tests wait for games to play out in real time. They poll with a sixty-second timeout while the table's animations and pauses run on the wall clock, only shrunk by a time scale. That makes the tests slow, and their outcome depends on machine speed and timer scheduling. I want these tests to drive the table's time forward themselves, so a whole game plays out as fast as the code can run. A game that really hangs should still fail after a bounded stretch of real time instead of blocking the suite.

At present each test in this keys suite starts a game with a key press or a click and then calls QTRY_VERIFY_WITH_TIMEOUT, or its VERIFY2 form, with a local kWait of 60000 ms. That macro spins the event loop and re-checks a condition such as Idle() && OfferOpen(). Progress depends on the event player's timers firing in real time, at whatever timeScale the fixture passed. Every pause and every card flight costs wall-clock milliseconds. A busy machine stretches them, and a full game in aWholeGameIsPlayedThroughKeysAlone or controlsAndCellsHaveNamesAndRoles can take noticeable time.

The table now takes its time from one clock handed in through WindowSetup. The event player owns that clock and the Flight runs on it. The shared TableFixture builds a ManualClock in place of a time scale, keeps a raw pointer to it, and offers RunUntil. RunUntil loops until the predicate holds. Each pass it processes events, then asks the clock to Step to its next due call. When nothing is due it waits a millisecond, so a test-side QTimer can still answer a dialog. It returns false after sixty seconds of real time. So in this file I replace every QTRY_*_WITH_TIMEOUT with QVERIFY(fixture.RunUntil(...)) or QVERIFY2(table.RunUntil(...), message), and I drop kWait, since nothing here uses it any more.

I could have kept QTRY_ and only made the clock fast, but QTRY polls on its own schedule and never advances a manual clock, so nothing would move. I could also have put a step loop in each test, but the fixture is shared with the window tests, and one helper keeps the wait-for-a-dialog behaviour in one place.

The diagnostic message in the whole-game test has to survive. QVERIFY2 still gets the joined faults and the move count. The test's answering timer (answer) keeps working because RunUntil turns the event loop and falls back to a real millisecond wait when the clock has nothing due. The predicate is checked again after processEvents and before Step, so the clock does not run on past the state a test wants to inspect. That matters for cardsAndRowsHaveNames: it waits for the field's accessible name to become the diamond four and must not step past it into the next play. The lambdas capture by reference. That is fine because they run inside the call.

Other code has to follow. Fixture construction sites that passed a timeScale argument lose it, since the constructor now takes random and an optional subDir. I should check every TableFixture use across the tests for a stray second argument, because an old double would now be rejected as the path. Flight's constructor takes the clock, and its old SetClock hook goes away. MainWindow falls back to a RealClock built from setup.timeScale when no clock is given, so the application itself keeps its real-time behaviour.

The tests themselves pin the behaviour. Each one still reaches the same end state: an open offer with the frame shown, the in-game tab order starting at picSPACE1, a game finished with no faults and some plays, and the accessible names. They should now get there without real waiting. A genuine hang shows up as RunUntil returning false, which fails the test. I'd run the suite a few times to confirm the results are stable, and check that the keys tests finish promptly.